While pictures download over the debug link, the session record needs to stay readable and complete. It should keep every command frame sent, the registry reply received, and the picture header, each stamped as sent or received, with long replies wrapped across lines. The bulk data packets should stay out of it. Font downloads should also send exactly the pages each segment's header announces.

Right now startFont works out the page count from the staged segment's size: it subtracts kFontSegmentHeader and divides by kFlashPage. That can disagree with the page count the segment header itself declares, and the file download reads font segments through their header. I'll parse the header with fontSegmentAt and take header.pages, so both paths agree. If the header can't be read, I'll end the download with a message naming the missing font instead of sending a guess. Deriving from size is the obvious alternative the code suggests, but it trusts padding and trailing bytes that the header is meant to govern.

Alongside that I want a test that pins what the record holds during a picture download. It snapshots the record's length after downloadPictures starts, feeds a two-record registry reply and an ack, then compares only the appended text. The reply is 24 bytes, which is 72 characters in spaced hex, so it should wrap into a 60-character line and a remainder. Each entry carries the timestamp and a 发送 or 收到 marker. After the ack the record should contain the escape command frame and the picture header, and nothing past that header, so bulk packet bytes probably never reach it. That last part still needs confirming against how the packets are sent.